The test sources are formatted inconsistently. Some calls are wrapped early, around a narrower width, while other lines run much longer. Some short functions sit on one line and others are spread over several. This makes diffs noisy and reviews harder. I want every test file to follow the project's formatter settings exactly (its current column width and its short-function rules), so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

The games test wraps several expressions by hand. The `args` vector in `vey()` is split across two lines, and the two `builds` arrays pack several key/value pairs per line. The `starts_with` check in `MismatchNamesBothAddresses` continues its argument under the opening parenthesis. None of this matches what the formatter now produces. With its wider column limit, the `args` vector and the `winonly` build fit on one line each. The `korvo` build array does not fit, so the formatter puts the native build's pairs one per line. The mismatch assertion breaks after `EXPECT_TRUE(`, and the two string pieces line up beneath it. Other test files show the same drift. Free functions written on one line get expanded, in-class one-liners get collapsed, and long `Case{...}` initialisers get rebroken.

I am not hand-tuning these lines. I am running the formatter over the test sources and accepting its output. Hand edits would drift again, and the point is that a format check stays clean. So no file gets its own special layout, and I add no "format off" regions to preserve the older wrapping.

The main risk is changing meaning by accident. Adjacent string literals such as "claims " and the address part must stay two literals that concatenate, with no stray whitespace inside them. The JSON initialiser nesting must keep the same braces, so each build object still holds the same keys. The trailing `<< r.out` stays attached to the same assertion. Because nothing semantic changes, I add no new test. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.